Statistics and drawing in the game logic can misbehave when the stored settings have been edited by hand. A counter that already sits at the 32-bit limit wraps around when a game is begun, won or lost, because it is simply incremented or decremented. A cell size outside the sizes the menu offers makes a huge drawing surface, and the surface size can overflow. The counters should stop at their limits instead of wrapping. An unknown cell size should be drawn as Normal, and the board surface should be sized the same way everywhere.

Today `clsGame::NewGame` sizes `DrawBox` from its own formula, `CellWidth * (Width + 1) + 1` and the same for height. The arithmetic is plain int32, so a large Custom board or a large cell can overflow it. The font size comes straight from `m_settings.CellSize() * 3 + 10`. The statistics counters (`GamesUnfinished`, `GamesPlayed`, `GamesLost`, `GamesWon`) are adjusted with bare `+ 1` and `- 1`. Only `addTimeToStatistics` guards against overflow, by widening to int64 and using `TextRules::ClampToInt32`. The stored values come from a settings store that a user can edit, so any of them can sit at `INT32_MAX` or `INT32_MIN`, and one more game then wraps the value.

I want one shared rule for each concern rather than copies of it. For counters, `clsSettings` gets a static `Counted(counter, change)` that adds in int64 and clamps. Every counter update in `NewGame`, `EndGame` and `HasWon` goes through it, and `addTimeToStatistics` collapses into the same call. For sizing, `clsBoard` gets `SurfaceWidth` and `SurfaceHeight`, which do the arithmetic in int64 and clamp. `clsSettings` gets `DrawnCellSize`, which returns the stored size only when it is 0 to 2 and otherwise 0. The comment in the window code calls that fallback Normal.

Other places have to agree with this. `frmMain::RefreshValues` computes `CellWidth`, `CellHeight` and the surface size with the same duplicated formula, so it should switch to `DrawnCellSize` and the board methods. Otherwise a new game and a refresh would size the surface differently. The menu check mark still follows the raw `CellSize`, so an unknown size shows no checked size. `mnuOpen_Click` also bumps the played and unfinished counters; it should use `Counted` as well. It should also skip counting altogether when the opened game has already ended, because such a game can never leave the unfinished count again. The existing window test that expects three games played after opening a lost board then has to change to two played and one unfinished.

Tests should pin down the following. With counters seeded at the int32 maximum, starting and finishing a game leaves them at the maximum. With `GamesUnfinished` at the minimum, ending a game does not wrap it to the maximum. A store with an out-of-range cell size produces the same surface and font size as Normal. Opening a file of a finished game adds nothing to the played or unfinished counts.